The API test fixture opens an emulated module and tears it down with its own copy of the setup: it enumerates, opens by index, fills in a device record, and registers it. Teardown unregisters, closes, finalizes and clears that record by hand. Other fixtures copy the same steps, and each picks the device index in its own way. This fixture simply assumes the newest plug is last in the list. I want one shared, consistent way to open a plugged model and to build and release a registered record, so fixtures stop drifting apart.

Right now `OpenModule` in this fixture calls `Enumerate`, then `OpenByIndex` with `List.size() - 1`. It builds a `TNQDevice` with magic, index, `IsOpen` and the handle set, initializes synchronization and registers it. `TearDown` reverses this inline, closing only a non-null handle. The control-channel fixture does almost the same. It opens by `Records.size()` instead, never sets `Index`, and closes without a null check. The reader-thread fixture finds the index by matching `pathOf` against the enumerated paths. Three fixtures take three approaches to the question "which entry is the model I just plugged". That is the real cause of fragility. Picking the last entry is correct only if enumeration order follows plug order.

I'll put the pieces into small support helpers. `test_support::OpenPlugged(*Backend, *ModelOut, &Index)` looks the model up by its path, opens it, and can report the index so this fixture can still record it. `NewRegisteredRecord(Handle, Index)` builds, initializes and registers the record. `ReleaseRegisteredRecord(*Backend, Record)` does the unregister, close, finalize and magic reset. I'll keep the existing `StopAcquisitionThread` and `WaitForDeviceCallsIdle` checks in `TearDown` ahead of the release, because those are assertions owned by the fixture. The reader thread never registers its record, so it needs a separate `NewOpenRecord` rather than forcing registration on it.

The release helper should close only a non-null handle, as this fixture's teardown already does. The new record must keep the index, because this fixture stored it before. Registration failure should come back as an empty pointer that `EXPECT_TRUE(Record)` catches, where before `RegisterOpenDevice`'s result was checked directly. The existing API tests are the check. They should pass unchanged, including cases that open several modules in one test, where the index choice matters most.